The command line's conversion output, in both text and JSON, lists hex, rgb, cmyk, hsv, hsl, xyz and lab, but not lch, oklab or oklch. Now that those notations can be read, their values should also be reported alongside the others, so users can convert into them too.

The models table pairs each output key with a count and that many getters on Prismora. Its last entry today is lab. The text lines and the JSON keys are probably both produced by walking this table in order, because the JSON test compares the key list in exactly that order. Adding lch, oklab and oklch as three-value rows right after lab extends both outputs with nothing else changed. I prefer this to writing special cases in the output code. The getters already exist on the engine, get_lch_l and get_oklab_a among them, and the test builds its expected values from those same getters.

The order matters: the tests expect lch, oklab, then oklch at the end of both formats. One case to pin down is a colour set beyond sRGB, such as oklch(70% 0.3 150). Its JSON must still parse, and the values should match the engine's getters. That means jsonNumber has to keep handling whatever these values turn out to be. The expected text for the hex and hsl conversions also gains the three new lines.